Tag and place searches read far more rows than they return. With a filter applied, or a query that matches several tags or place names, a short result list still scans every photo for each key. This slows search on large libraries. Lists should read only the rows their limit needs.

Today one way for a list query to apply the photo filter is photo_join, which adds a CROSS JOIN to the photo table on the list's photo id. The tag list runs its IN subquery over the photo table and sorts by a correlated count. The place list likely needs the same filter. In these queries SQLite reads keys from an index that is already in the wanted order, and an IN over several keys is merged through a sort. It stops reading a key early only while the list's own table is the innermost loop. A join to photo breaks that. So does a plain EXISTS, because SQLite flattens it into a join. Either way, every row of every key is read.

So I am adding photo_test next to photo_join in this header. It returns " AND EXISTS (SELECT 1 FROM photo p WHERE p.id = <id> ... LIMIT 1)". The LIMIT 1 keeps SQLite from flattening the test into a join. With no filter conditions it returns nothing. The header comment has to record why the LIMIT matters, so nobody removes it. The tag list is rebuilt on photo_tag ordered by tag_count, and the extra words become EXISTS tests for the same reason. The new place list uses photo_test too. Tests should pin down that filtered results match what the join would give, including the empty-filter case.